The SNMP trap attribute names "Enable", "Type" and "Description" are typed out as string literals in several places: the MIB reader, the compiler, the table schema and the left-out report. A typo in any one copy would silently break reading of enabled rows. The names should be defined once and shared by every reader and writer.

Right now isEnabledRow and readList in this MIB reader look up rows with the raw literals "Enable", "Type" and "Description" passed to xml::attribute. The same names are also spelled out in the SNMP compiler's fillCommon and readEnabledRows, in the table schema columns, and in the left-out-rows scan. Nothing ties these copies together, so if a name is mistyped in one place, that code simply gets no value back and the others keep working. The project already has a shared header of project file names, so the attribute constants (attr::kEnable, attr::kType, attr::kDescription) belong there. I include that header and swap the literals for the constants. Behaviour must not change: the upper-case comparisons against "Y" and "INT" stay, and so do the empty-string fallback for Description and the kMibListCapacity cutoff.

There are other ways to do this. I could keep a local constexpr in each file, but that still leaves several copies. I could wrap the lookup in a helper, but that would be wider than this step needs. Not only attributes shared across files get constants. "Community_Name", "Bit" and "NumBits" can stay as literals for now. A test should load a small trap file with mixed-case Enable and Type values and check that the MIB entries match what they were before, including that the list stops at capacity.